polyfit should take its arguments the way numpy's does: x, y, then deg positionally, with terms as an optional keyword in place of deg. It should also accept data straight from pandas. Today a pandas.NA or NaT among the values gives an unhelpful error, where a None is named exactly. datetime64 values are silently fitted as raw counts. A DataFrame is not treated as a two-dimensional y. Python ints wider than 64 bits lose digits. Too many points raise an overflow error that does not say which input. Each of these should give a clear result or a clear message.

Today the declarations here back a narrower contract. CheckCount takes only the count and raises the bare integer-overflow error, so the message cannot say whether x, y or w is too long. ExtendedVector names a None among the items ("x[3] is None") but nothing else that stands for a missing value. TwoDimensional recognises only real two-dimensional arrays and lists or tuples whose first item is a sequence. HoldsText sends an input to the exact fit's text reading only when it holds a str. The deg/terms resolution lives privately inside the polyfit call parsing.

The signature is moving to numpy's order, with deg as the third positional argument and terms and method as keywords. That means the rule "deg or terms, exactly one" is a call-level rule that other entry points taking deg or terms will probably need as well. So I am exposing it as TermsOfCall(Function, Deg, Terms). It treats None as not given and names the calling function in its TypeErrors ("polyfit() takes deg or terms, not both"). For the counts themselves it keeps CountOf's errors. CountOf's documented overflow message now spells out the limit, 2147483647.

For pandas, the gap is that numpy fails to convert an object array holding pandas.NA or NaT, and we only recognise None when looking for the culprit. Detecting "NA" and "NaT" by type name covers both without importing pandas. datetime64 and timedelta64 are worse because numpy converts them silently to counts of their unit. ExtendedVector therefore has to refuse them with a TypeError that shows how to turn times into numbers, rather than fitting nanoseconds. That check has to handle numpy arrays, lists or tuples whose first item is a numpy time scalar, and objects with a dtype, such as a Series or Index.

ExtendedVector also gains a Copy flag. Sometimes the result must be an array the module owns outright, not the caller's buffer, for example where it is kept and later handed out. With Copy it converts straight into a fresh array instead of converting and then copying. ReadOnlyView sits beside ReadOnly for the same reason: numpy does not let anyone make a view of a read-only array writable, so handing out views keeps held arrays unchangeable.

For a two-dimensional y, TwoDimensional should also accept a DataFrame or any array-like reporting ndim 2. ColumnOrderCopy converts the whole thing once with order "F", which makes each column contiguous for the units. It returns nullopt when numpy cannot convert it or it holds times, and the per-column path then produces the precise error. HoldsText must also become true for a Python int wider than 64 bits, since no longdouble holds it exactly. The exact fit then reads it in full as text.

Tests should pin down several behaviours. Passing both deg and terms, or neither, gives the TypeErrors TermsOfCall raises, and a negative deg gives "deg must be non-negative, not -1". A pandas.NA or NaT in x yields "x[i] is NA" or "is NaT". A datetime64 Series is refused rather than fitted. A DataFrame y fits column by column. A 2^70 integer survives the exact fit undamaged. An oversized input's overflow error names that input. A fourth positional argument now raises the 2-to-3 message.